The command-line tool can open a register archive and list or sort its cards, but there is no way to see what the edit window would show for a single card. That includes the derived control states, such as which controls are enabled or visible and the computed values. It also includes the count text, whether the previous and next buttons are enabled, and what each form control holds. I want a command that takes a file and a row and prints that state as JSON. Then form behaviour can be checked and scripted without the graphical interface.

The register command dispatcher in runRegisterCommand routes list and sort to their helpers. Any other verb falls through to a usage message saying it does not act on the document noun in this version. Each helper builds a RegisterSession, opens the archive and works on the RegisterDocument. Nothing today reports the per-card view: the derived form-rule results, the count label, the navigation buttons or the form controls' contents. I'll add a `show` verb that takes FILE ROW. It parses the row with the existing parseRow, opens the file, and selects the row through session.selectRow. If the argument count is wrong or the row is not a number, it returns a usage error. If the file won't open or the row can't be selected, it returns kRefused.

For output I'll use JsonWriter, like the other structured output, rather than assembling strings by hand. The derived values come from registers::derive over reg.formRules, the document's form and the session localizer, so the command reports exactly what the GUI logic computes. Each DerivedValue holds a bool, a qint64 or a QString. I'll emit true/false, an integer or a string to match. The count control is keyed by reg.countControl and falls back to "countField" when a description leaves it empty. The button states come from doc.previousEnabled() and doc.nextEnabled().

The form section walks the schema's fields in archive order and skips fields that have no control. Each value is written according to the control's rule. Pop-up tags, switches and sliders print their number. Dates print a day string, or null when invalid. The image prints an object with its byte size, or null when absent, rather than dumping the pixels. Everything else prints its text as it stands. Rather than format dates a second time, I'll reuse the day formatting from the table. plainText in the table code already builds "dd/MM/yyyy" from a local-time QDateTime, so that piece gets pulled out as registertable::dayText, and plainText calls it too. That keeps the list output and the show output in agreement. The new includes are JsonWriter and FormRule.

There are edge cases to handle. The separator logic must cope with leading fields that have no control, so I track a first flag instead of relying on the field index. The empty-countControl fallback keeps the key from being blank. A row outside the table has to be refused by selectRow before any JSON is written, so a failed run never leaves half an object on stdout.

Tests should pin down several things. Show on a known archive and row should give row, the derived keys with their correct JSON types, and the count text. Previous must be disabled on the first row and next on the last. Dates and images must come out as null when empty, and the image as a byte count when present. A bad row argument should give the usage error. The form-rule derivation itself is being exercised separately in the registers tests, so here I mainly need the command-level shape and the dispatch.